Incoming SMS from bulk services carry an alphanumeric sender name, not a phone number, and the tests have no such message. We need one, built from the existing test messages, to check that the inbox keeps the sender's type across a restart. Otherwise a name made only of digits could pass for a real number.

The shared test PDUs all have numeric senders. To feed an alphanumeric sender, I rewrite an existing SMS-DELIVER so its text, timestamp and the rest stay as they are, rather than hand-writing new hex. The hex starts with "00" for an empty SMSC part, then the first octet, then the originating address. The byte at index 2 counts semi-octets, so the old address takes 2 + (digits + 1) / 2 octets, counting the length byte and the type byte. I keep the first two bytes, put in the new address, and append everything after the old one.

The new address gets type 0xD0. Its length field is the number of useful semi-octets, (n·7 + 3) / 4, and the name is packed into septets least-significant bit first. Any leftover bits go into a final byte. Letters and digits have the same codes in the GSM alphabet, so I need no mapping table. I use the name "79161234567" on `ack` in a test. It should show that after a restart the number reads back as that text with type kAlphanumeric, while the ordinary `ucs2` sender keeps type 0.